When a file of a release comes with a SHA-256 in the control file, the hash is checked when the file is fetched. It is not checked again when the file is moved into its target folder. If the staged copy changes between the check and the placement, the wrong bytes end up installed without any complaint. The file that is placed should still match its listed hash at the moment it is copied into place. If it does not, placement should fail.

Right now PostProcessDownload drops plain-named files into PlaceDownload. That opens a release if none is open and settles it afterwards. For a file with a destination, PlaceDownload calls FRelease->PlaceMoved(location, destination), which knows nothing about any hash. The hash lives on the TFileDescription (item.Sha256), but PostProcessDownload's signature has no room for it, so it is lost before placement. I want the hash carried down to the point of placement. There, a new PlaceStaged picks FRelease->PlaceVerified when a hash is given and keeps PlaceMoved when it is empty. The verification then sits in the same step that copies the bytes, not in a separate check that can go stale.

I won't change PostProcessDownload's signature, since it is public and other callers probably use it. I'll add PlaceReleaseFile with the extra sha256 parameter and have PostProcessDownload forward to it with "". That leaves files without a hash on exactly the old path. PlaceDownload gains the parameter too. The cabinet-expansion branch that returns early never reaches the move, so it is untouched. A failed verified placement reports through PlacementFailed with the release's failure text and error, as a failed move does.

The fetch loop should call PlaceReleaseFile with item.Sha256. That means checking wherever the loop now dispatches.

Tests should pin down three things. A staged file altered after its fetch check is refused at placement. A file matching its hash is placed. A file with no hash still moves as before.